Arithmetic-heavy scripts run slower than they should. Code such as tight loops over local counters, comparisons against constants, and array indexing by a local variable spends a lot of time on each simple operand. Every plain variable or number literal inside a numeric expression goes through the general numeric evaluation path, even though most of these operands are locals or constants. I'd like these common expressions to evaluate faster. Results, error behaviour and fallbacks for non-numeric values must stay exactly the same. Scripts that do many small calculations should see less per-operand overhead.

Right now `tryNumeric` handles a binary node by recursing into `tryNumeric` for each operand. That covers both sides of an ordinary operator, the operand of `Not`, and the index of an array access. Each recursion goes through the switch on `node->kind`, and for a name it ends up in `peekVariable`. The leaves of these expressions are nearly always a `Name` or a `NumberLiteral`, so we pay a full recursive call and a general lookup per leaf. The work the leaf actually needs is tiny.

I plan a small inline helper, `operandNumber`, that the operand sites call in place of `tryNumeric`. For a name that is not global, not a call, and has a current frame in `top_`, it reads the cached `slotHint` with relaxed ordering. If the hint is in bounds and `variables[hint].name` matches `nameId`, it converts that slot's value with `fromValue` directly. Otherwise it falls back to `fromValue(peekVariable(name), out)`, which I expect to give the same answer the recursive path gave. A number literal is built straight from `intValue` or `floatValue`, keyed on `numberKind == 0`, the same way the literal case in `tryNumeric` does it. Any other node kind still goes to `tryNumeric`, so nested expressions behave as before.

I chose a helper at the operand sites over a change at the top of `tryNumeric` because the leaf checks then sit inline where they are hot. The top-level entry stays untouched. The name check must stay as strict as it is here. A stale hint, an out-of-range hint, or a name that has moved must drop to `peekVariable`. Globals and calls must never take the slot path. In the same spirit I'm moving the hint check in `ScopeFrame::findOrInsert` inline into the header, with the slow part renamed `insertSlow`. The header also needs the declaration of the new helper. Tests should cover these cases: locals, literals of both kinds, a stale hint, a global shadowed by or shadowing a local, float indices still rejected, and out-of-range array indices still returning false.